For bit-coder containers, restoring checks the stored trailer offset only loosely, because the coder reads ahead. A slightly wrong offset still passes, so trailer bytes are dropped or coded bytes land in the restored file. A cut container can also decode silently. Damaged offsets and truncated containers should be rejected exactly.

Today every `BinaryFile::read` records `latestReadStart`, and `readStart()` exposes it. `ContainerReader::copyTrailer` needs an exact match with `position()` only for version 4. For other versions it rejects only offsets before the start of the latest read or past the end of the file. A bit coder reads ahead by chunks, so any offset inside that last chunk slips through. Read positions cannot tell where the coded data ends. The segment decoder can. So the reader will ask it through `codedEnd(segmentStart)`, fall back to the file position before any block, and require equality for every version. It will also report end of input when the last block's coded data runs past the bytes taken (when sequential) or past the file length.

That leaves `readStart()` and the field unused, so I drop both and stop setting the field in `read`. Other callers probably don't exist, but that still needs a look. Tests should reject an offset off by a few bytes within the read-ahead, reject a truncated last block, and still accept valid files, both sequential and seekable.